When a crash signal arrives, the hook set with setSignalHook only learns the signal number. It runs on the dedicated crash thread, so any stack it records is the crash thread's own, not the stack of the thread that faulted. It also cannot tell whether the main thread crashed. A report hook that hands its work to the main thread then waits on a thread stuck in the signal handler. Hooks need a way to get the faulting thread's return addresses and whether it was the main thread, so crash reports show the real stack and do not stall.

Today onSignal in the handler does three things. It guards against re-entry with g_crashing and the crash thread's id. It writes the signal number into g_pipe, then waits with a bound while crashThreadMain reads the number and calls the hook registered in g_hooks. Nothing about the interrupted thread travels with that number. A hook that builds an ns::Exception captures the crash thread's stack, which says nothing about the fault. The test hook also sends its report to the main thread. When the main thread is the one that faulted, it is parked in the handler, so that handoff can only end when the handler's bounded wait runs out.

The only place that can see the faulting stack is the handler itself, on the faulting thread. So I'll record the frames there. I use backtrace() into a fixed global array, g_crashFrames, sized kMaxCrashFrames, so the handler does no allocation. The walk starts inside the handler, and I don't want those frames in the report. I take the interrupted instruction from the ucontext (REG_RIP on x86_64, pc on aarch64), find it among the captured frames, and shift everything down so the report starts there. If the context is null, the architecture is unknown, or the address never shows up, I keep all frames from index 0 rather than guess. The handler also notes detail::isKnownMainThread(), a new helper that has to be callable from a signal handler, because isMainThread() is not. Before a main thread is known, it answers false.

Publishing is done with ordering rather than locks. The frame count is stored with release semantics before the pipe write, and the crash thread loads it with acquire after reading the pipe. The frames and the relaxed main-thread flag are then visible to it. Only the first crash gets past g_crashing, so these globals are written once.

There is one real hazard with backtrace() inside a handler. Its first call probably loads the unwinder, and that must not happen there. I'll make a single warm-up call inside the call_once that starts the crash thread, so it runs before any hook is installed. Later calls then only walk the stack.

On the crash thread, I copy the frames, the flag and the signal number into g_currentCrash before calling the hook. A new public currentCrashSignal() returns that value, and it returns an empty one when called from any thread other than the crash thread. That keeps other threads away from a half-filled struct. The header needs the CrashSignal type, with signalNumber, onMainThread and returnAddresses. Exception needs a constructor that takes a ready-made call stack, so the hook can pass the faulting addresses instead of capturing its own.

The test hook then changes. It reads the crash, builds the exception from those addresses, and says in the report whether the signal hit the main thread. When it did, the hook writes the report file directly instead of waiting on the main thread. A child test that raises SIGSEGV on the main thread should pin this down. The report should arrive, should say "on the main thread", and should carry stack lines. The existing off-main-thread cases should still report "off the main thread" and still end with the signal's default action.